A GoTo sequencing test is flaky. When a GoTo is dropped before it starts, the announcement of its end can come from a stop task's thread after the last step. When that happens, the one-shot check of the recorded states misses it. The rig's teardown can also wait on that task while the probes it reports to are already gone. The test should pass every time and end cleanly.

Today the test builds the ManualRig first and declares the GotoStateProbe and the vector of FinishProbe subscribers after it. Locals are destroyed in reverse order, so the probes are torn down before the rig. A stop's task may still announce the end after the last check, and the rig's destruction waits for that task. The announcement can then land on a destroyed probe. I'll declare the state probe and the finishes vector before the rig so they outlive it, and keep the subscription call where it is.

The second problem is timing. The state list is checked with a plain QCOMPARE right after the QTRY on the finish results. A GoTo dropped before it started may have its end announced from a task's thread after the final step, alongside the mount's next announcement. So the state list can still be short at that moment. Polling it with QTRY_COMPARE_WITH_TIMEOUT under kGotoTimeoutMs fits the rest of the test better than adding explicit waits. The later checks on slewToTarget and the PositionReading task count stay as they are.